Tests that depend on external tools such as sox, soxi, lame and multimon-ng, or on localedef and the locale sources, currently skip quietly when the tool is missing. A run on a machine without them reports success while much of the file-analysis, recording, tone and locale coverage never executed. These tools are meant to be present, and the project's `make deps` installs them. Missing tools should therefore make the run fail loudly, with a message that points the developer at `make deps`, so green really means tested.

In the file-analysis tests, each case that needs sox begins with a HaveProgram("sox") guard and calls GTEST_SKIP() if the program is absent. The MP3 test also checks for lame. It then checks, through host::FileExists, for a lame plugin under DecoderDirectory() plus "plugins/", and skips if that is missing too. Many other suites use the same pattern: the listen, recording, file-sink, tone, analyze and keys tests, and the Locales fixture's SetUp. Googletest counts a skip as not-a-failure, so an incomplete environment produces a clean report that hides missing coverage.

I want the guards to stay, because they still give a clear reason instead of a confusing downstream error from Run or soxi. Only the outcome changes: GTEST_FAIL() in place of GTEST_SKIP(). Each message gains a hint that `make deps` installs the tool. For the lame plugin beside the executable, the hint says the build links it, since that file comes from the build rather than from the package step. I could drop the checks and let the commands fail on their own. That would produce worse diagnostics, so I keep the explicit check and only flip the macro.

One edge case needs care. GTEST_FAIL() returns from the current function just as GTEST_SKIP() does, so the early exit still happens and nothing after the guard runs. In the Locales fixture the failure comes from SetUp. A fatal failure there still stops the test body from running, which is what I want. In the recording test the soxi check sits midway, after earlier expectations. Failing there still returns at that point, so the soxi calls that follow are never reached. Where a message line grows long, I wrap the statement onto two lines without braces, since the macro is a single statement.

This has to be done consistently across every suite that uses the skip pattern, including the ToneCommands HaveSox() helper callers and the combined sox-or-multimon-ng checks. Otherwise some gaps would stay silent. The CI images and developer setup then need to actually run `make deps`. I should check that the deps target really installs sox, lame, multimon-ng and the locale tools. If it does not, these tests will start failing everywhere.

I am not adding new tests; the existing ones change from skipping to failing. The thing to confirm is that on a fully provisioned machine every one of these tests runs and passes, with no skips reported. On a machine missing sox, the run should show failures whose message names the missing program and `make deps`.